Refreshing the status feed freezes the menu bar app for a noticeable moment when the proxy's status document is large. Near the reply size limit, decoding and ordering the services takes a hundred milliseconds or more, and today that work runs on the GUI thread inside the refresh. The UI should stay responsive while a large document is processed. The results must still be correct. A service switched off, or alerts turned off, while processing is under way should count for that refresh's alerts and history. Restarting the polling loop meanwhile should leave the data as it was, as an aborted fetch does.

Right now performRefresh awaits the HTTP send and then does everything else in one synchronous stretch on the GUI thread. That stretch runs ProxyResponseDecoder::decode on the body, applies the first-run defaults, and calls ServiceOrder::arrange with m_savedOrder. Then it compares statuses, records incidents and publishes. The comment there promises that the published changes of one refresh never interleave with other work. That promise is what keeps the code simple, but it also means the whole cost of decoding lands on the GUI thread. With a body close to statusFeedReplyLimit the decode is slow enough to stall the UI.

The plan is to move only the pure part onto a pool thread and keep the publishing on the GUI thread. Decoding needs only the body bytes, and arranging needs only the decoded services and the saved order. I'll put both in a free function, decodeInOrder, that takes its arguments by const reference and returns the variant of ProxyResponse or DecodingError. It reads no manager state, so it is fine off-thread. I'll hand it to runOnPool on the global QThreadPool, capturing the body by move and a copy of m_savedOrder. Capturing the list copy means the worker never touches the manager. To move the body, response can no longer be const. I considered decoding on the pool and arranging back on the GUI thread, but the arrange is cheap to carry along. Doing it on the pool also leaves less work in the publishing turn. I won't move the first-run defaults, the status comparison or the alerts onto the pool. Those read the disabled set and the notification setting, and they must see the settings as they are when publishing happens.

The await opens a gap, and two things can happen in it. First, the manager can be destroyed, so I check self again after the await, as after the send. Second, the polling loop can be replaced. It cancels through the HttpCancellation, and that object is deleted soon after. So before the send I record whether a cancellation was passed at all. After decoding, if one was passed and it is now null or reports isCancelled, I clear isRefreshing and return without publishing. This treats a cancel during decoding exactly like a cancelled fetch: the proxy status and the data stay untouched. A one-off refresh passes no cancellation, so it must not be treated as cancelled merely because the pointer is null. That is the reason for the bool.

Ordering between refreshes doesn't change. Refreshes don't overlap, so an older decode can never finish after a newer one. A refresh asked for during decoding should still return at once, as it does during the fetch. Probably the existing isRefreshing guard already handles that, but it needs a check. The "everything from here on runs in this one turn" comment now belongs after the await. It should also say that publishing rests on the current settings. Since the first-run block reads reply.services, I'll bind ordered as a reference to it instead of arranging again later.

The tests need a way to hold the pool, something like a HeldThreadPool helper, so the reply arrives while decoding waits. Switching a service off in that gap should suppress its alert and its history event. Turning alerts off should suppress the alert but keep the event. Doing nothing should produce both.

A few more cases need tests. A refresh requested in the gap should fire no second request and publish nothing early. Restarting the polling loop in the gap should leave the proxy connected, the old status in place and no history recorded. The next loop should then still poll one period later and pick up the new status.